The settlement report keeps its fee settings, administrator identity and report parameters in process-wide singletons. Any code can read or overwrite them, and tests share state between cases. They should be passed explicitly from start-up and from the parameter form to the print run, so each run and each test owns its own state.

Today module_state.h declares Fees(), Administrator() and Parameters(). Each returns a function-local static. StartUp assigns the administrator identity and the fee settings into them. The parameter form's acceptance check, or the batch printer, writes Parameters(), and the print run reads it. The module name lives here as kModuleName. The result is hidden coupling: the hooks test has to read Parameters() after AcceptParameterForm, and state survives from one test to the next. I'll remove the three accessors and their static definitions. Start-up will fill a context object instead, which the caller owns and passes to StartUp and RunSettlementReport. That object holds settings, identity, fees and buffers. ReportParameters becomes a local that is filled through a pointer by RunParameterForm and AcceptParameterForm.

I'm keeping the parameters out of the context on purpose, because each pass through the form produces a fresh set. kModuleName moves to config, where FormFilePath now reads it, and the header comment is reworded to match the new ownership. Every caller must change to fit: the batch main, the hooks, and BrowseLine and TransferBrowseChoice, which take buffers. The tests should pin down that AcceptParameterForm writes the converted date, the keys and the copies into the struct the caller supplies. They should also check that a refusal or a bad range returns -1, and that Esc or another form returns 0 without asking for confirmation.